The test suites wait for background events with hand-written polling loops: a counter, a fixed sleep and a condition. Each file picks its own iteration count and sleep, so the real limit is hidden in a multiplication and the intent ("wait until X, for at most this long") is hard to read. The device-routes tests also pass a pointer into their request helper to find out how long a request took, which makes every call noisy. I want waits written as a condition plus a time limit, the same way everywhere, and simpler timing in the routes tests.

In this routes test file, `rig::get` takes an optional `long* took` and writes the elapsed milliseconds only when a caller passes one. The fault test declares a local `took`, passes `&took` into both the set and the select requests, and then checks it against 3000 and folds it into `slowest`. In `commands_written_back_to_back_reach_the_module_apart` the wait for two commands is a loop of up to 300 passes with a 10 ms sleep while `r.module.commands().size() < 2`. That is roughly a three-second limit, but only if you do the sum, and it ignores the time each check takes.

The same loop shape appears across the other test files, each with its own count and sleep. So the fix is one shared helper in the test support code that takes a predicate and a time limit and returns whether the condition came true. Using it everywhere states every wait as a duration. Here the loop becomes a wait for `commands().size() >= 2` with a limit of 3s. That is the same condition turned around, so the later `EXPECT_EQ` on the command list still reports what arrived if the wait runs out. The shared `module_rig` constructor's wait for `device.connected()` changes the same way, so this file's rig depends on that too. I still need to check that the helper is reachable from this file through the rig's support header, or else include it directly.

For timing, the out-parameter makes every call wordier without any gain. The rig could return a pair, but that would clutter each call that only wants the body, such as `ends_with` on the select reply. I would rather have `get` always record its duration in a member, `took`, which the test reads right after each call. The catch is that every `get` overwrites it, including the ones `settings_come_back` makes. The fault loop must therefore read `r.took` immediately after the request it means to measure: set, then check and update `slowest`, then select, then check again. That order already holds, so the 3000 ms bound and the `slowest` bookkeeping keep their meaning. The `start` timestamp stays where it is, and computing the duration on every call costs nothing.

The file's opening comment lists details that the tests themselves make clear, so I am shortening it to what the file covers: a faulty module failing each request fast, and the logger's single worker.

Nothing new needs testing. The existing tests must still pass with the same bounds: failures within 3000 ms, settings coming back after each fault mode, and both back-to-back commands arriving apart and in order within the three-second limit.